When the launcher reads the update server from the "UpdateServer" setting, the configured timeouts are not applied as part of parsing. The launcher dialog parses the setting into a server with default timeouts, then builds a second server from its host and port just to attach options.timeouts. That round trip is awkward and easy to get wrong wherever else a server is parsed from text. Callers should be able to parse a server setting and get back a server that already uses the timeouts they want.

Today CUpdateServer::FromSetting takes only the setting text. It handles three forms: a bracketed IPv6 address with an optional ":port", a bare IPv6 address with more than one colon and no port, and a "host:port" or plain host. Every successful path builds the server with two arguments, so the UpdateTimeouts default applies. CLauncherDialog::SetUp works around this by rebuilding the parsed server with Host(), Port() and options.timeouts. The cause is simple: the parser has no way to receive timeouts.

I am adding an UpdateTimeouts parameter to FromSetting that defaults to {}, the same default the constructor uses, so current callers still compile. The value is passed to each of the five constructor calls in the function. Each one needs it, including the port-80 fallbacks for bracketed and unbracketed addresses. Missing any of them would quietly bring back the defaults for that form. The other option is a setter on the returned object, but that keeps the two-step pattern and makes the server mutable. I would rather take the value up front. Parsing and validation do not change, and every failure still returns std::nullopt.

SetUp then becomes a single call that passes options.timeouts. Other callers of FromSetting probably should be checked to see whether they also rebuild the server afterwards. A test should parse each form with non-default timeouts and check that the result carries them, along with the right host and port, and that 80 is used when no port is given.